The graph view repaints more than it has to. Each display tick draws about a hundred columns into the 1000-column graph image. The widget, however, has no way to learn which columns changed, so it probably copies far more of the picture than was touched. Copying that much on every tick wastes time for nothing. The goal is for the view to repaint only the strips that a tick actually drew: the sweep, the cursor ahead of it and any labels. It should still repaint the whole picture after a clear or a height change.

Right now the graph image draws grid columns, traces, erasers and label stamps into its QImage and keeps no record of where. While erasing, DrawGridColumn draws the column, the grid line, the cursor ahead and, every hundredth column, the time and unit labels. The unit labels sit at the left edge even when the sweep is elsewhere. The view can only guess. I'll have the image collect column ranges as it draws and hand them over through a take-and-reset call. Touch will merge a range with any range it touches or overlaps. Because columns arrive in sweep order, the common case is simply extending the last range. If the labels scatter the ranges past a small count, everything collapses into one full-width range. Clear and SetHeight mark the whole width.

The edge cases are the sweep wrapping at the right edge, which gives two ranges. There is also the eraser, which writes column x+1 mod 1000, so columns 1000 and 1001 erase 1 and 2. Touch clamps every range to the image. Separately, the cursor is redrawn for every column and then covered by the next one. I'll add a cursor flag defaulting to true, and have the display update skip the cursor except on the last column of a tick. It also keeps the cursor near the sweep's ends, where the eraser jumps and erase mode can change.

A test should run a hundred-column sweep in the middle and another across the right edge. It should check that every pixel outside the reported ranges is unchanged, and that the total width stays small. It should check that a second take returns nothing, and that Clear reports one full-width range.